The script reader is fragile in ways that lead to bad or misleading results. A script saved by an editor that starts the file with a UTF-8 byte-order mark fails on its first line. A very long wait is either called "not a duration" or accepted when the host cannot actually play through it. A read error partway through a file silently leaves a shortened script. Error messages echo the offending word in full, so a runaway word floods the output. Scripts should load or fail for the right reason, with a short, readable message.

Today `requireDuration` only asks whether `parseDuration` returns a value. Behind that, `toMicroseconds` refuses anything over 3.2e9 seconds. So a huge wait is reported as "'X' is not a duration (250ms, 2s, ...)", which is wrong: it is a duration, just too long. A wait under that cap but longer than the host can play through probably passes the check and only causes trouble later. I want the parser to say whether the text is a duration, and the reader to say whether that duration is allowed. To do that, `toMicroseconds` keeps refusing negatives but saturates at the largest `int64_t` for anything at or above 9.2e12 seconds instead of failing. `requireDuration` then compares the result against `kLongestWait`. It reports "is longer than the longest wait" and names that limit through a new `formatDuration`, which prints whole hours, minutes or seconds depending on what divides evenly.

I considered moving the limit into `parseDuration` itself. But `parseTimePoint` shares `toMicroseconds`, and a "not a duration" message can't explain a limit. Keeping the policy in the reader gives each failure its own message.

Every message that quotes a script word (the unknown verb, the bad match outcome, the goals count, the expect kind, the overlay state, the time) currently concatenates the raw word. One long token, such as an unterminated quote swallowing a line, makes the message unreadable. I'll add `shown`, which returns words of up to 60 bytes unchanged. Longer ones become their first 57 bytes followed by "... (N characters)", where N is the full length. It has to live outside the anonymous namespace and be declared in the header, because the session also echoes words: the verb refused after the game has quit, and the unknown console variable. Those call sites need updating too.

For the byte-order mark, I'll strip the three bytes EF BB BF only when they open line 1, before comment and word splitting. A mark anywhere else is content and should still fail as a bad word. `text.compare(0, 3, ...)` is fine on an empty or short first line, since position 0 is always in range.

For read errors, the `getline` loop ends the same way on end-of-file and on a real failure. Afterwards I'll check `input.bad()` and throw a `ScriptError` that names the file. End-of-file alone sets only eof and fail, so a normal script is unaffected. The session side has matching output work that goes with this: the event log reports failed writes, snapshots resolve against the script folder, and JSON quoting turns invalid UTF-8 into the replacement character.

Tests should pin down these cases:
- A first line with a BOM before a valid verb parses.
- The same bytes on line 2 still fail.
- A duration just over `kLongestWait` gives the "longer than the longest wait" message with the formatted limit.
- A value far beyond the old 3.2e9-second cap now gets that message instead of "not a duration".
- Garbage like "abc" still gets "not a duration".
- A 61-byte word is cut to 57 bytes plus "... (61 characters)", and a 60-byte word comes through whole.
- `formatDuration` prints "1h", "2m" and "45s" for suitable inputs.
- A stream forced into the bad state raises "cannot read the script" with the file name.